Find next in the find dialog sometimes goes on from the wrong call when the list it searches has changed since the user last looked at it. This happens when calls were stored or deleted, or when the highlighted call itself went. The dialog reads which call is highlighted only after it has re-read the list, so it no longer sees what the user saw. Find next should go on from the highlighted call's place as the user saw it. If that call is gone, it should go on from the call that followed it. A search past the list's end should find nothing rather than start again from the top.

Right now `Command1_Click` calls `BringUpToDate` on a `CallView` target first. Only after that does it look up `DBGrid1` and, in `onHighlightedCall`, ask `HighlightedCall` for the current row and its index. By then the grid shows the re-read list. The current row number may now show a different call, or no call at all. So the place the search goes on from is probably not what the user had in front of them. `onHighlightedCall` then tries the row at that position, falls back to `FindFirst` on `[Indeks]`, and failing that stands on the row before the position. When that last step fails too, for example because the position is past the new end, the caller falls back to `FindFirst`, and the search quietly wraps to the top.

The fix starts with timing. I capture the highlighted call, its position and index, before the list is brought up to date. Together with it I capture the index of the call in the row right after it. That second call is what tells me where the highlighted one "was" if it has since been deleted. Using the row before the old position is only right when nothing before it moved. The call that followed it is a better anchor because its own index survives inserts and deletes above it. To read that next row I need the per-row index lookup outside the grid helper's anonymous namespace. It also has to fetch all rows when the row lies beyond what the model has fetched, because the highlighted row may be the last one loaded. That is `CallInRow` beside `HighlightedCall`. Locating a call in the recordset by position-then-index becomes `RowOfCall` there too, so this form stops carrying its own `onRow` and the 3001 constant.

The search itself works like this. Without a highlighted row, or on an empty recordset, it starts with `FindFirst`. If the highlighted call is still in the result, `RowOfCall` leaves the recordset on it and `FindNext` goes on after it. Otherwise I look for the following call. If it is found, the search starts at its row inclusive. If it is not, the search starts at the old position, which now holds whichever row took its place. Starting "at" a row means standing on the row before it and calling `FindNext`, or `FindFirst` when the row is 0. Before positioning I `MoveLast` and clamp to the last row. That way a start past the end yields no match instead of an error or a wrap.

There are edge cases to handle. The highlighted row may show no call (index 0). In that case `RowOfCall` returns -1 and the next call decides. When the highlighted call was the last row, the next index is 0, so the search starts from the old position. When the position is beyond the shrunk result, the clamp means `NoMatch` is true. When message 159 is on the button, `FindFirst` still applies as before. On a match, `StandOnCall` is still called with the result's position and index.

`NeighbourOf` in the grid helper can use the new `CallInRow` too, which already fetches when needed, so its own fetch logic goes. The grid lookup moves earlier and becomes null-safe for a missing target. The later `target->findChild` for the grid is dropped.

A test should pin down these cases. After calls are stored before the highlighted one, find next lands on the next match after that same call. After the highlighted call is deleted, it lands on the first match from the call that followed it. When the highlighted call was last and is gone, nothing is found instead of the first match. With nothing highlighted, it finds the first match.